The CResizingDialog header and source don't follow the project's formatting conventions. Several enum values share a line, one-line if/else chains sit beside their conditions, and brace initializers lack inner spaces. Clean this up so diffs stay readable and the files match the rest of the codebase, with no change in behavior.

The Anchor enum in the header packs several values per line. StretchRight, MoveRight, MoveRightHalf and StretchRightHalf share one line, and the bottom-edge group does the same. The implementation file has matching problems. The constructor's parameter list wraps under the opening parenthesis. The resizeEvent if/else chains put each statement on the same line as its condition, and the two combined-flag branches cram two calls into one-line braces. AddAnchor's brace initializer has no spaces inside the braces. None of this changes behavior. It just makes future edits produce noisy diffs and clashes with the formatter style used elsewhere.

I'll reformat only. Each enum value goes on its own line and keeps its exact numeric value. Each branch body goes on its own line, and the multi-statement branches get proper braces. Every flag value, the branch order and the halving arithmetic stay exactly the same. Since this is purely whitespace, a build plus a quick check that anchored dialogs still resize as before should be enough.